The control dispatcher works out for itself how a configuration write reaches the controller: it checks and arms the registration timer directly. The subscriber loop in publish walks raw list links and converts each one by hand. The code should keep behaving exactly as it does now but read as intent: "configuration changed" in dispatch, and "each subscribed member" in publish.

Today `ugwd_ctl_dispatch`, after running a handler, arms `ctl->register_timer` with a delay of 0 on `ctl->sched` for any non-read command, unless that timer is already pending. That leaks scheduling details into the dispatcher and is the only reason `common/schedule.h` is included here. I will route it through one call, `ugwd_ctl_config_changed(ctl)`, and drop the include. That helper must keep the current meaning: schedule `ugwd_ctl_register_timer_cb` only when the timer is not already pending, so a burst of writes still triggers a single registration. Read commands must still trigger nothing.

In `ugwd_ctl_publish` the loop follows `_next` from `subscribers[group]` and applies `container_of` by hand. The `list_records<&userver_member::link>` range says the same thing and matches how other list walks are being tidied. The body does not unlink members, so the non-safe variant is enough. A test should check three things: one write schedules registration once, reads schedule nothing, and `sent` counts only members whose `userver_notify` returned 0.